Opening the database today can drop tables or run migration steps that destroy rows still waiting for upload to the server, and that data is then gone. Setup should first keep a copy of any such rows and tell the caller where that copy is. A file that needs no migration should only be read, never written.

Today performSetupDatabase returns nothing. Its entry check runs in one write transaction and, when Version is missing or empty, drops every view and every table except android_metadata and SQLite's own, so rows from an older or foreign file that are still waiting for upload are lost without a trace. Because that check takes the write lock on every open, even an up-to-date file waits for, and can block, a writer elsewhere. My plan is to read the file's state in a read transaction first. Only the destructive work, meaning the entry check's drops and the migration steps, runs through guardedDestroy, which writes the kept copy before anything is lost. The function then returns a GuardOutcome, and I pass `now` in explicitly so the copy's timestamped name is deterministic in tests.

A file at a later version runs no step and is not written to. But if it lacks a table or column this code reads, setup throws DatabaseError instead of carrying on silently; columnsOf can check that. SQLiteManager::setupDatabase has to forward the outcome and take `now` from Clock. Tests should check several things: a foreign file that holds waiting rows yields a kept copy; a current file gets no write and no copy; a newer file with a missing column throws; and a fault injected through beforeVersionUpdate still leaves the copy in place.